The launcher's preview build ignores the variant chosen in the launch options and opens without the tournaments preview content. The preview should open on the requested variant with tournaments data in place, so reviewers see the real tournaments experience from the first frame.

Right now create_launcher_app builds the start state and constructs ui::LauncherApp. It then starts the engine's startup job, but it never reads options.variant, so the app has no idea which variant it should show. Nothing seeds the tournaments view either. The preview therefore comes up empty for tournaments until other code fills it in, if anything ever does. I'll move options.variant into app->variant_name. Then I'll call the tournaments navigation helper, ui::tournaments::apply_tournaments_preview, with the app and now_unix_seconds(). That helper lives in "ui/tournaments/navigation.h", and the clock comes from "core/util.h".

Ordering matters. The comment says the app takes the engine's first snapshot before the start-up job begins, so I apply the preview after construction but before the startup job begins. That way the preview state exists before any background work can change the app. I pass the time in rather than reading the clock inside the helper, so tests can use a fixed timestamp. A test should check two things. The variant name should arrive on the app unchanged. The tournaments preview should be applied for a known timestamp before the startup job runs. An empty variant string probably needs a look in the helper.